The run driver for the key practice window can only do two things today: a one-minute full-speed demonstration and, on X11, holding a chord for a screenshot. The window now has a settings panel, a file frame with practice texts, and a start-up notice box. None of these can be reached by the driver. That means screenshots and measurements of them need a person at the keyboard. The start-up message box would also stall an unattended run.

The driver should be able to:
- show the settings panel as the window loads;
- open the file frame on the left-hand texts;
- start a run from the first shipped text with the keys shown.

Nobody should have to answer anything during any of these.

Right now main accepts only "minute" and "hold-chord". It builds frmKey on ui::Environment::system() and sends control to minuteAtFullSpeed or holdChord. The window constructor now shows a start-up notice through environment.dialogs before anything else happens. With the system dialogs, that is a real message box, so every mode would wait for a click. The system environment probably also does not point programFolder at the build tree, where the shipped practice texts live. So the driver needs its own environment. I will start from system() and replace two things. The first is a dialogs object that prints each message to stderr and answers OK, or Yes when it asks a yes/no question. The second is a programFolder taken from a CHORDLET_PROGRAM_DIR definition that the build has to supply. openFile can return an empty result, which cancels the dialog.

Answering Yes matters for closing. If a run is under way, closeEvent asks "你确定要退出程序?". Saying Yes lets the window close rather than keep going. frmKey also emits programEndRequested when it means the program to end. Connecting that signal to QApplication::quit lets the driver exit the way the real program does, and not hang after the window closes.

There are three new modes.

"settings" needs no interaction. It shows the window, which comes up with the settings panel, and quits after 20 seconds, the same as hold-chord.

"file-frame" needs two clicks: the left-hand key-position option, OptKeyPos(1), and the open button, cmdOpen. That shows the file frame pointed at the left-hand texts.

"file-run" goes further. It finds the FileListBox named mFile and clicks its first item. I will click through QTest::mouseClick on the viewport at the item rect's centre, not call setCurrentRow. The frame may react to the mouse press or the item click rather than to a change of selection, and a real click covers both. After that it ticks ChkShowPos and clicks cmdStart.

file-frame and file-run share everything except the run part, so one function with a bool will do. Every mode but settings now repeats findChild<QAbstractButton*>(...)->click(), so a small click helper keeps the mode code readable.

Edge cases. If the practice folder is empty, item(0) would be null. In that case I will print the folder and return 1, not crash. Once the list is set up, the driver should print the chosen text's name and the resulting itemCount. That is how to check that choosing a file actually loaded items before the run starts. Button names are looked up by string. A missing one would dereference null, which is acceptable for a developer tool, but the names must match the panel's object names.

For the usage check, I will keep the modes in one QList<QByteArray> and build the usage line by joining them with '|'. That way a new mode cannot be left out of the message. The offscreen default still applies only to "minute". The other modes are meant for screenshots and need a real platform.

Outside this file, the build target needs the CHORDLET_PROGRAM_DIR definition and the QtTest link for QTest. There is no automated test of the driver itself. The window fixture in the tests already covers the same paths with a test program folder.